When many submissions commit at once, every committer reads and encodes the whole board on its own. This piles up reads on the store, and a slow older read can overwrite a newer cached board. Each caller should still get a board that includes its own commit, with far fewer reads.

Today `BoardAnswer` returns the cached `m_board` when nothing was written and the store's change mark is unchanged. Otherwise each caller runs its own `ReadBoard` and encodes the result. It then stores the answer under `m_boardLock` with no ordering, so the last read to finish wins, whatever snapshot it saw. Now that the store will batch several submissions per commit and sessions run in parallel, these duplicate reads are wasteful. I want one read in flight at a time. A caller needs a read that started after it arrived, and it waits on a condition variable until one finishes. A read numbered `m_readsStarted + 1` or later is guaranteed to see the caller's commit, and one read then serves every caller waiting when it began.

Failure needs care. A failed read clears `m_board` and `m_mark`, so the next caller reads again rather than trusting a stale pair. It also keeps the error in `m_boardError` so that every waiter gets `call.error` set, not just the caller that ran the read. The header probably needs `<condition_variable>` included; that still needs a look. Tests should pin three things: concurrent writers each see their own submission, `ReadBoard` runs fewer times than there are callers, and one failed read reports the error to everyone waiting on it.